Two imports that run at the same time into the same target can interleave their writes. On PostgreSQL, line transactions only start at the first LineDone, so the batch list and the first data line are written outside any transaction. Concurrent imports into one target should take turns, including for those first writes. A waiting run should be reported and should be stoppable.

Today the ODBC database commits every statement on its own. On PostgreSQL, the first LineDone checks UndoesFailedStatementsAlone and, if that succeeds, switches on line transactions so that later data lines commit in groups. Everything written before that first LineDone, the batch list and the first data line, has already committed outside a transaction. So a per-transaction import lock, taken when each transaction begins, would not cover those writes. The Database interface is gaining a TakeTurns(TurnWaiter*) call made once before the first write. In OdbcDatabase I settle the commit mode right there, the same way LineDone does. I set line_mode_settled_ so LineDone does not repeat the probe. Then I hand the waiter to the connection, which takes the lock when it allocates the first statement of each transaction.

Where every statement commits on its own, no transaction ever begins, so no lock is taken. That covers SQL Server here and psqlODBC without statement-level rollback. The header comment has to say this, and the class comment has to say that TakeTurns, or else the first LineDone, switches line transactions on. Every wrapper of Database (the fault injector, TargetWatch, the PG scratch) must forward TakeTurns. Tests should check that the first data line is in a transaction after TakeTurns, that a failing LineDone commit is surfaced, and that on SQL Server no lock is taken.